Messages sent through an ordinary IMAP/SMTP provider should get a copy in the Sent folder, stored by the client. Gmail already files every message submitted through its SMTP server in Sent itself, so the client storing one there too would leave duplicates. The client should tell which case applies.

The engine has no way yet to tell whether the provider files sent mail itself, so the new append-to-Sent path cannot know when to hold back. I decide by the account's SMTP host rather than the sender address or IMAP host. Filing happens because submission goes through Google's SMTP server, and Workspace accounts on custom domains also submit via a gmail.com host, so the sender's domain would mislead. I normalize the configured host first. I drop spaces and tabs, lowercase it, and strip trailing dots, so a fully qualified "smtp.gmail.com." still counts. Then I accept gmail.com or googlemail.com either exactly or as a suffix behind a dot.

The dot boundary matters. A host like "notgmail.com" must not match, and neither must "gmail.com.example". An empty host gives false. The declaration belongs in the engine header beside EngineOptions. The send path still needs a look so that it skips the append when this returns true. Tests should pin down the case, whitespace and trailing-dot variants, both domains and a subdomain, and the look-alike hosts that must be rejected.